After a run over a credit card QIF, there is no way to find out which transactions an instruction matched, or what each one matched on. That makes it hard to review or tidy up instructions once the run is over. The processor should record, for each transaction in a run, the last instruction that matched it, with the transaction's date, amount and description. Those records should be available once the run ends.

Right now, when applyInstruction finds an instruction for the current transaction, it moves it into instruction_ and then looks for an amount rule. Nothing about the match outlives that transaction. treatments_ already keeps per-transaction state that is sized to maxTransactionIndex_ whenever a run starts or continues. So I'll add matched_ next to it, one optional InstructionMatch per index, and assign it in processInstructionsAndAppendToString and in continueWith. When applyInstruction finds an instruction while running_ is set, it stores matchString(instruction_) along with the transaction's date, its amount (empty if none) and its description.

A transaction can be processed more than once: by going back, by re-entering after an instruction edit, or because an earlier instruction no longer applies. So processTransaction resets the slot at the start of each pass. That way only the last match counts, and a transaction that stops matching loses its old entry. Both writes check the index against matched_.size() so they never go past the end. At endRun, the kept entries are moved in transaction order into matches_, and matched_ is cleared. instructionMatches() then returns a stable reference to matches_, and the next run's end replaces its contents.

Tests should check that going back and reprocessing leaves only the latest match. They should check that a transaction with no match has no entry. And they should check that a continued run starts with empty slots.